The server opens the links to every stored unit before the HTTP API starts listening, so a health check or client gets refused while the fleet is still coming up. When it is stopped with SIGTERM or SIGINT, it just dies, and jobs under way are cut off without an orderly end. I want the server to listen first and start the fleet only once it is answering, and to stop cleanly on either signal. It should also honour the new log level and the caps on API connections that the command line now accepts.

Right now main asks the backends for the fleet through start_fleet, which builds it and immediately starts it on the stored units: links opened, discovery begun. Only after that does it construct the Service and call start, so the listening socket comes up after the fleet's first link has opened. Nothing in main catches SIGTERM or SIGINT either; app.exec() runs until the process is killed.

The Backends interface is being split into make_fleet, start_fleet and stop_fleet, so main has to follow. I make the fleet with the discovery, poll and the new refresh interval, hand it to the Service, start the Service, print the listening line, and only then start the fleet. I schedule start_fleet with a zero-delay singleShot on the app rather than calling it inline, so it runs from the event loop, which is already answering /healthz at that point. If the port is 0 the function returns before that singleShot is queued, so a failed listen never opens a link.

For stopping I use a StopSignals object that emits stop_requested, connected to CleanStop::begin. CleanStop gets the Service and a callback that calls stop_fleet, which per the interface ends the jobs under way with what they had sent. Keeping signal handling and the stop sequence apart from main keeps main a thin wiring function, and each piece can be tested alone. The lambdas capture backends by reference. That is fine because backends lives until main returns, and the event loop ends before then.

The command line now carries log_level for both modes, so I call start_logging right after the parse succeeds, before TLS loading and token commands, so their messages follow the level too. For serving I build ApiServer::Options explicitly and set connections.total and connections.per_address from max_connections and max_connections_per_address, instead of passing a braced initializer to Service. Tests should check that the API answers before any link is opened, that a signal leads to CleanStop stopping the service and the fleet, and that the connection caps reach the API options. Whether a second signal during a stop is handled well needs a look in CleanStop.